The test PEIM and its helpers report status with the generic EFI-prefixed names, and use unprefixed names for register access types and widths. The early I/O library's public names should carry one consistent prefix that the test code also uses. That avoids clashes with firmware headers and makes clear which names belong to the library.

Right now TestPeimEntry is declared and defined to return EfiStatus and ends with EFI_SUCCESS. The surrounding test code uses the same names. That includes the stubbed PEI services (ReInstallPpi, LocatePpi, AllocatePages returning EFI_NOT_FOUND or EFI_SUCCESS), RunPcdRound, and the PCIe and CSR rounds. It also uses bare identifiers such as PcieAddress, CsrAddress, ADDR_PCIE, WIDTH_UINT16, ATTRIBUTE_WIDTH_SHIFT and MakeCsrOffset. These generic names sit badly next to real EFI headers, and they hide that the types and constants belong to the early I/O library.

I'm renaming to the EarlyIo / EARLYIO_ forms throughout rather than adding aliases, so only one name exists for each item. The entry point's prototype and definition both move to EarlyIoStatus and return EARLYIO_SUCCESS. Its behaviour stays the same: it still calls ReportEnd and returns success unconditionally. Every caller comparing statuses, the service stubs, and the register-access records need the same treatment, and any remaining old spellings elsewhere still need a search. A build plus the existing report checks should pin it: every status check must still match the library's success and not-found values.